The command-line tool keeps its own private copy of the rule that turns an entered PIN into an access level and user number, though that rule is meant to be the About box's. Two copies can drift apart, so the tool could grant different rights than the terminal does. The tool should use the terminal's single PIN rule, with unchanged behaviour, including refusing commands below access level 5.

Right now this file has a local EvaluatePin that writes straight into a TerminalState. It zeroes AccessLevel and userNumber first, then checks the candidates in a fixed order: the master PIN, then entry 1, then entry 2 of the DefinitionHeader, each compared as exact text. Its comment says it copies the About box's rule, so the rule really exists twice. I will make the shared version in app/WindowRules.h the only one. It returns an AccessGrant with a level and a user and does not touch any state. Session::Unlock then copies grant.level and grant.user into state and keeps its existing check that refuses anything below level 5 with the same message. Returning a value, rather than passing TerminalState in, keeps the rule separate from the terminal's state type and makes it easy to test by itself.

The default case has to stay as it is: a PIN that matches nothing must give level 0 and user 0. I still need to confirm that AccessGrant's defaults or the shared function ensure this. The match order and the exact-text comparison must also stay the same. The CLI build probably has to link whatever provides the shared rule, and I need to check whether anything else called the local function. Tests should pin down the match order, the zero grant for an unknown PIN, and that a controller command given a low-level PIN is refused through talvenactl.